The player cannot trade or manage items through commands yet. Buying from or selling to a vendor, picking items up, moving them between slots, switching item sets, identifying everything and force-using items, food or potions from the bags all need to work. Player gate pairs are also missing: a return scroll should open a pair of linked gates at the player after the gate delay, a raid pair should be possible, and saved pairs should be recreated where they stood when the player joins. Without these, vendors, inventory handling and travel home are unusable.

Today the Player class has skills, travel, warp confirmation, resurrection and item timers. It keeps m_playerGatePosition and m_raidGatePosition, but it holds no gate entities at all, so a saved spot exists with nothing to recreate from it. It has no item or trade entry points either, so the command layer has nothing to call for buyItem, sellItem, pickupEntity, moveItem, switchItemSet, IdentifyAll, forceUse, forceFood or forcePotion. I'll declare these on Player with the same argument shapes the commands parse, and register them in attachPlayerCommands. The implementations go in a separate PlayerItems.cpp, so the header only needs forward declarations of Item, ItemBase and Vendor.

The trade logic repeats a few steps. I'll factor them into private helpers. handOver puts an item into the bags and reports one of three outcomes: the item stacked onto an existing one (the caller then deletes it), it was placed, or there was no room. getFunds and spendFunds pick between money and the covenant's crystals, because bound items are paid differently. getTradingVendor finds the vendor behind the open trade. forceFromBags lets forceFood and forcePotion reuse forceUse with the highest-level item of that kind. canEquip tells the player that a two-handed weapon and a shield cannot be held together. Buying from a gambler may fail, and the comment on buyItem should say so.

For the gates I'll keep two pairs of SafePtr<Entity> in std::array, not raw pointers. A gate removed by other code then reads as null instead of dangling. getGate(kind, end) returns end 0 at the chosen place and end 1 at the house, or null when none exists. createGate has these cases. If the area does not allow gates, the player gets "Can't create gate here!" and the old pair stays. If no ring around the spot is free, nothing changes, except when restoring, where the gate stands on its saved spot. A successful creation deletes the previous pair first. startCreateGate and onCreateGateEvent open the pair after the rules' gate time, and restoreGatePairs rebuilds the saved pairs on join.

Tests should check the following. Vendor slot kinds and stock depend on the vendor type. The two ends of a pair are linked, and the saved position is updated. A refused area leaves the old pair and queues the message. A crowded spot changes nothing unless restoring, and then the gate sits exactly at the saved spot with only two gates left. A return scroll queues the timer and opens no gate just before the delay, but does right after it. Full bags and missing targets for the force commands also need checking.